Hint buttons swallow slow presses. When the pen stays on a hint button for a while before lifting, the button shows its hint balloon and then does nothing, so a player who presses deliberately loses the action. A press toggle button also stays unchecked in that case. A press of any length should do what the button does, and a toggle should toggle. No balloon should open by itself. The hint should appear only when the button's owner asks for it, and it should still show the button's own text. The map's top panel buttons should behave like ordinary buttons.

Today CHintButton overrides OnPenDown to start an OwnerTimer that polls at kHoldPollRate, provided the button has hint text and is pressed. OnHoldTimer compares the ticks since m_pressTick with kHoldMilliseconds, which is 700. Once that time has passed, it clears PressPressed and WndPenPressed, drops the capture and calls ShowHint(nullptr). Lifting the pen therefore does nothing. The current test pins this down: a rest longer than kHoldMilliseconds gives zero clicks and the balloon text, and on a toggle it leaves the button unchecked. The behaviour is intentional, but it is exactly what drops slow presses.

One option the code suggests is to lengthen kHoldMilliseconds, or to show the balloon without giving up the press. A longer threshold only moves the problem. Showing the hint and also acting on the pen-up gives confusing feedback. The class already has a cleaner mechanism. LoadLayout copies the hint into m_hintText, and SetHintMode keeps the link's hint object empty unless keepText is set, so nothing opens a balloon automatically. ShowHint lets an owner open the balloon when it chooses. So I am removing the hold logic entirely: the OnPenDown and OnPenUp overrides, OnHoldTimer, m_holdTimer, m_pressTick, the destructor that only deleted the timer, kHoldMilliseconds, the CTimer forward declaration, and the time_mgr and owner_timer includes. The header comment needs rewriting to describe the new contract.

MakeHintButton existed so the map's top panel buttons could explain themselves on a long press. Without that behaviour it serves no purpose. BtnRecruit and BtnTurn become CPushButton and BtnDomain becomes CButton, built through MakeControl like the other controls. Any code that still treats those fields as CHintButton, or calls ShowHint or HintText on them, probably needs a look and an adjustment.

There are a few edge cases. A long press on a toggle has to check the button, and no capture may be left behind. Before, the timer path removed the capture itself; now the ordinary CButton pen-up handles it. The old special case for a pen that slides off no longer applies, because nothing happens while the pen is held. When ShowHint is called from the owner, the balloon must show m_hintText. Afterwards the link's hint object must be empty again, or later pen events would raise the balloon on their own.

The existing table test is reworked. A tap and a press of 1500 ms, in both push and toggle mode, each give exactly one click and the expected checked state. The balloon is never visible during the press or afterwards, the capture count is zero, and HintText() returns "a short hint". A second test binds an owner to HandlerPenDown whose handler calls ShowHint with the pen point. It checks that the balloon is visible during the tap with the text "a short hint", that it is hidden afterwards, and that Link().Hint() exists and has empty text.